A scene script can ask for things the tool cannot sensibly deliver. Today "wait" takes any number of seconds from 0 upward. "frames" takes any frame rate above 0 and any non-negative duration, so one line can ask for an enormous number of PNGs, or for a zero-length recording. "set" puts any number into a track bar, even one outside the slider's own range. I want each argument checked against a sensible range, with a clear error that names the accepted bounds. A "frames" request whose total is too large should be refused before any frames are written. Recording should also be able to keep track across the whole script, not only within a single command.

Right now each scene command handler receives only a TLessonSession. The numeric checks are two small readers. ReadPositive rejects anything that is not above 0 and is used for the frame rate. ReadSeconds rejects negatives and is used for "wait" and for the recording length. Neither has an upper bound. The "set" command passes a track bar whatever ReadNumber returns. So a script can make the session wait for an absurd time, or make "frames" write fps × seconds images with no ceiling. It can also move the speed slider to a value its layout would never allow, which is a state the lesson's handler only meets in a deliberately widened test.

I'll replace both readers with one ReadInRange(word, what, lowest, highest, above). It accepts a value from lowest up to highest, or strictly above lowest when `above` is set. The error message is built from the same bounds, for example "expected seconds from 0 up to …, got …", so the message and the check cannot drift apart. The range test is written as a positive "lowest ≤ value ≤ highest", so a NaN fails it. ReadSeconds's `value < 0` would have let a NaN through, if ReadNumber can ever produce one; that still needs a look. The bounds go in a scene_limits namespace (longest wait, frame-rate range, longest recording, most frames per command) rather than being scattered as literals. The values themselves live with those constants.

Each command gets its own range. "wait" takes 0 up to the longest wait. "set" on a track bar takes the bar's own Min() to Max(), so a script cannot do what the slider's range forbids. "frames" takes a rate within the frame-rate bounds and a duration strictly above 0 up to the longest recording. A zero-second recording used to be accepted and now is not, which I think is right: it asks for no frames at all. Even with each factor bounded, their product could still be large. So I also check fps × seconds against the per-command maximum and report the requested count rounded up with std::ceil, which is why <cmath> is needed. All of this runs before RecordFrames is called, so a rejected command writes nothing.

Recording needs state that outlives one command, probably a running frame count or numbering across the script. So instead of widening every signature again later, the handlers now take a TSceneRun that carries the session plus that frame state. RecordFrames gets run.frames as well. The command table's std::function type and RunSceneCommand switch to TSceneRun&, and every handler reaches the lesson through run.session. The caller that builds the run, and RecordFrames's own signature, have to change to match; they need checking.

Errors still pass through RunSceneCommand's catch, which prefixes the command name. So a failure reads, for instance, "frames: expected frames a second from … up to …".

Tests should pin the bounds exactly. Each limit is accepted and the value just past it is rejected. "frames" with 0 seconds fails, while a tiny positive duration passes. A product just over the frame cap is refused with the rounded-up count in the message. "set" of a value outside the track bar's range fails, while its Min and Max succeed. Non-numbers still give the reader's error with the command prefix. A test should also check that nothing is written when "frames" is refused.